Today the function that splits a sweep of attribute subsets into runs also decides which part searches each run: it deals them round-robin from a part count and a runs-per-part count. That ties cutting to one fixed way of assigning work, so the sweep cannot be given runs in some other order or handed out as work goes. I want this function to cut the subsets into a requested number of consecutive runs of about equal cost and leave the choice of part to the caller.

At present dealSubsetRuns takes parts and runsPerPart and multiplies them, each floored at 1, to get the number of runs, capped at the subset total. It picks cut points by cost, where a subset's cost is its cell count plus a per-row term. Then it stamps each run with part i % parts. The cost-based cutting is what I want to keep. The round-robin stamp is what gets in the way. The sweep is moving to take its runs through a NextRun callback and to pass the run to fetch, so who searches a run need not be decided here.

I will rename the function to cutSubsetRuns and have it take a single run count. The count is clamped between 1 and total, which keeps the old caps: at least one run, and never more runs than subsets. An empty tree still returns an empty vector, and the "too many to count" LadError stays. Every run leaves with part 0, and the callers set the part themselves. The shared-build test, for example, will ask for 4 * parts runs and then probably has to set the parts itself. The other callers of the old function still need a look so they pass a run count and assign parts.

The test should no longer check per-part totals. It should pin down that, for counts such as 1, 2, 7, 64 and 500, the runs number exactly what was asked, start where the previous one ended, each hold at least one subset, and together cover subsetCount. Each run's cost should be within about two subsets' worth of an equal share. It should also check that asking for more runs than there are subsets gives one subset per run.